Per-run benchmark state currently lives in the wrong places. The cache of free space per drive is process-wide, so a second run in the same process, such as another test case, sees stale drive figures and skips the disk line. The three-decimal formatting used when a configuration file is present is set on the console and report streams themselves, so it leaks into everything printed afterwards. Each run should start with its own drive figures, and only the benchmark figures should get the configured formatting.

Right now `drive_free_kib` looks drives up in a function-local static cache returned by `drive_space_cache()`. That cache outlives every run, so once a drive is cached the disk capacity line is never printed again in that process. The figures themselves are doubles written straight to the console and to a report `std::ostream`. Their look depends on whatever state those streams carry: `run_benchmark` applies `std::fixed` and `std::setprecision(3)` to both when a configuration opens, and nothing ever undoes it.

I want one per-run object that holds the report buffer, the drive cache and a flag saying whether figures are fixed-point. I will pass it down through `run_configured_tests`, `run_test` and `drive_free_kib` instead of a bare report stream. Each figure gets formatted once into a string by a small helper, and the same string goes to both the console and the report, so the two cannot drift apart. I could keep the manipulators and save and restore the stream flags around each write, but that spreads formatting state across several call sites and still touches the shared console. Strings leave the streams alone. `setw` still pads the strings in the average and result lines as it did for the numbers.

The declaration of `drive_free_kib`, the `run_test` header and the default test path all need the new parameter, and `<iomanip>` should no longer be needed in the driver. A cached drive still returns early without printing. Tests should check that two separate runs each print the disk line, that a default run prints plain figures such as "Total=10[GB]", and that a fixed-figure run gives three decimals on the console and in the report alike.